The `cases` table in the GlowRegion patches test is packed several rectangle lists to a line, with the last case wrapping partway through. That doesn't match how the formatter lays out nested brace initializers elsewhere in the project. The table should be formatted so a formatter pass leaves it alone and each case reads clearly. The test's behaviour must not change.

Right now `cases` in `PatchesHoldAllTheBlursLightAndAddEachPixelOnce` is written by hand. Three short cases sit together on one line, and the long fourth case spreads its ten RECTs over two lines. The other files touched alongside this are also purely layout: comment alignment, lambdas split onto their own lines, long calls re-wrapped. So this is a formatting sweep, probably to match the configured column limit and brace-list style. I will lay the table out the way the formatter would. Each case starts on its own line aligned under the opening brace, and the fourth case puts one RECT per line. I am not regrouping the data or adding cases, even though the table might invite that, because the goal is only a layout that stays stable.

The edge case to watch is not changing a value by accident. There are four cases, with one, two, two and ten RECTs. The last one holds the six top-row rects from x 0 to 62 and the four bottom-row rects. Every coordinate has to stay exactly the same, and so does the brace nesting, so that each inner list is still one RECT and not merged into the outer vector. The loops over `divisor` {2, 4} and `pairs` {1, 2, 5} stay untouched. No new test is needed. The existing test should pass with the same results, and running the formatter again should produce no further changes.